Transfer-output writers report results in two ways. Some return a struct holding an ok flag and a message, others return a Result value, and adapter code converts between the two. Storing an output should report success or failure one way only, with the failure text resolved per language, so callers stop juggling both shapes.

Today the writers (writeRawTransfer, writeTextReport, writeTabSeparated, MakeExcelFile and the store* variants) return a TransferOutputResult that carries ok, a prebuilt message and a Failure. writeOutput wraps every call in fromWriter to turn that into a Result<void>. writeTransferOutput and failedOutput go the other way, turning a Result back into the struct with the text already fixed to one language. That is two representations of one outcome. I want the writers to return Result<void> directly, so the adapters and writeTransferOutput can go and callers use storeOutput. writeRawTransfer never needed a language, so that parameter goes too.

This benchmark's loop over the raw files then calls storeOutput with the same arguments and checks ok() instead of the ok field. It only exits on failure, so it never needs the message. The tests and fuzzers have to move the same way: they use failure().text(language) where they read message before. One thing to check is that failure().text() returns empty text on success, because the fuzzers compare emptiness against ok().